The font slots, the current slot index and the installed-font list are three loose globals with their own start values, so the state a reset should return them to is scattered and easy to get wrong. They should live together, with one place defining both their start and reset values, while existing callers keep working.

Today the header declares g_FontSlots, g_CurrentFontSlot and g_InstalledFonts as independent extern objects, each defined separately in glyph.cpp. Resetting the glyph state means touching each one by hand and keeping their initial values in sync with whatever the reset writes. I want one record in glyph.cpp holding all three, whose member defaults are the start values, so a reset can assign a fresh default record. To avoid rewriting every user of the three names, I keep them as extern references: an array reference for the slots, an int32_t reference and a vector reference, bound to the record's fields. That keeps call sites unchanged, unlike turning them into accessor functions.

The definitions in glyph.cpp must change to the record plus the bound references. I also record ownership in the header comment: the frame thread owns the slots and the list, and the list's build at first use takes its own lock. The references are probably bound during static initialization, so any early use from other translation units needs a look. A test should check that after a reset the current slot and the slots' cache fields return to their member defaults.